The engine's mutable state — session, context, turn results, handlers, streaming queues and caches — can be reached through accessors on the public engine class such as `run_state()`, `handlers()` and `streaming()`. These accessors exist for the engine's own services and its tests, but because they live in the public header, anyone including it can see the internal cell layout and is tempted to use it. The state should be private to the engine's own files and tests, with one documented way in. Outside code should keep using only the normal entry points. The tests must still be able to inspect every cell they check today.

Today the engine keeps its state as five private structs of cells, one struct per group. The engine reaches each struct through a member accessor: `run_state()`, `turn_state()`, `handlers()`, `streaming()` and `caches()`. The cell table and its description sit in the public engine header. This test file leans on those accessors directly. It merges contexts and reads `run_state().context`. It checks `handlers().tool_handlers` and `drivers` after registration, and checks the grouped handler slots after each clear call. It seeds the session through `run_state().session`, inspects `streaming().pending_intents` after `end_llm_stream`, and pokes `turn_state().last_turn_response`. The header's own comment says outside code should use the entry points instead, but nothing enforces this. The accessors are plain members that anyone can call.

The cause is simply where the state and its accessors are declared. I am moving all the cells into an internal header. It will define one state object grouping `run_state`, `turn_state`, `handlers`, `streaming` and the caches, held by the engine behind a pointer (`state_`). The only way in will be a free function `engine_state(engine)`. The engine's own implementation files switch from `run_state_.context` and `handlers_.tool_handlers` to `state_->run_state.context` and `state_->handlers.tool_handlers`. The cell table moves out of engine.h into the internal header, and engine.h keeps the lock-order section that the new header refers back to.

I could have kept the member accessors and made them private with a friend declaration for tests. That still leaves the layout in the public header and forces every test fixture to be named a friend. A free function declared only in an internal header keeps the public surface clean. It also gives one place to state the const rule. From a writable engine the cells are writable. From a const engine they are read-only through `get` and the const `with`, except the caches, which a const reader fills on its first call. I need to keep that exception in mind so const paths that warm caches keep compiling.

In this test file the change is mechanical. It needs to include the internal header, and each `engine->run_state().x` becomes `engine_state(*engine).run_state.x`, and likewise for the other groups. The groups are now data members rather than calls, so the parentheses go. The assertions stay the same: merge results, map sizes, the `use_count` of 3, the grouped clearing, the session keeping its system prompt, the single queued `tool_call` with its `_raw` text, and the copy behaviour of `last_turn_response_value`.

Other files need the same treatment. Every engine source that touched `run_state_` or `handlers_` needs updating, and every other test that used the old accessors probably does too. I'll grep for `run_state()`, `turn_state()`, `handlers()`, `streaming()` and `caches()` to catch the rest. Helper engines copy the tool and driver maps, so that copying code probably needs to go through `state_` now as well; I'll check it.

The tests should keep pinning the same behaviour, now reached only through `engine_state`. Registering a tool twice under one name replaces the earlier handler. Each clear call empties exactly its own group of handler slots and leaves the others set. `clear_session` keeps the system prompt. Ending a stream queues the ready block once and writes nothing to the turn text or the session. Passing the engine by reference to `engine_state` must reach the same cells the engine itself writes, which is exactly what these assertions show.